When I choose Export EXIF on a selected photo, the Save As dialog's file-type list should read the way a person reads it: "EXIF data file (*.exif)" and "All files (*.*)", each naming its pattern exactly once. Today the entries probably show the pattern twice, which looks broken and clutters the drop-down. The fix should keep all the existing filters and not change what gets saved.

The Export EXIF menu command, which I am giving the id 32811 as kExportExifCommand next to the other command constants, opens a Qt-backed "Save As" dialog. Its filter entries probably come from a description that already contains the pattern, such as "EXIF data file (*.exif)", and the pattern gets appended again when the entry is turned into a QFileDialog name filter. The fix belongs wherever that conversion happens, probably in the shared filter-building code rather than in the export command. It should add the pattern only when the description does not already contain it. That way, dialogs whose descriptions lack the pattern still show it, and no caller has to rewrite its strings. Since the code is shared, other save and open dialogs that use the same path need a look for the same doubling.

The journey test starts with a single a.jpg, clicks it, and answers the "Save As" dialog. In that handler it finds the QFileDialog through qlafx::WidgetOf on the dialog's window and records nameFilters(). It then checks that the list equals exactly the two expected entries in order, so any duplicated pattern fails the test. The handler does not accept the dialog, so I also assert that no a.exif appears in the album, because the dialog was cancelled. The test needs a QFileDialog include.